The preview-window test grabs the active modal widget from a zero-delay single-shot timer. If the preview dialog is not yet the active modal at that moment, the test sees nothing and checks nothing. This makes the test flaky or silently empty. It should wait for the dialog to open, the same way the print-dialog helper already does.

Right now the frmVorschau check in TestFrmReport schedules QTimer::singleShot(0, …) and casts QApplication::activeModalWidget() to frmVorschau once. If the preview is not yet the active modal when that one shot fires, v is null. The lambda's `if (!v) return;` then quietly skips reading Seitenzahl() and windowTitle(), so seiten stays -1 and titel stays empty. The print-dialog helper already retries, and the Druckpanel test has the same single-shot pattern, so the fix belongs in one shared place. It should not be repeated as ad-hoc retry loops.

I'm moving the retrying wait into a template, ModalBeantworten<T>, in testsupport/modal.h. DruckdialogBeantworten then just forwards to it, and both preview tests call it with a typed callback. The callback still gets null when no dialog turns up, so the existing null guard stays. The test should then pin down that seiten and titel really come from the opened preview.